Today a table's data pages are every page whose owner field names its definition. That includes pages the table has since freed, whose stale rows come back as live data. Moved rows that only deleted pointers lead to are also exported as live. Recovery should keep live, freed and deleted rows apart. Users should be able to export deleted and free-space rows on request. The JSON analysis should report live and freed page counts, whether the usage map was unreadable, and per-state row counts.

Right now the table definition decoder clears `dataPages` and fills it from `g_pageMap.dataPagesOwnedBy(tdefPage)`. The used-pages map pointer at offset 55/56 is read but not kept. An owner field survives after Access frees a page, so old pages get treated as live. I'll keep the owner scan as the candidate set and split it against the usage map. Pages both owned and listed go in `dataPages`. Pages owned but unlisted go in `freedPages`. When the map can't be read, I fall back to the owner scan and set `usageMapDamaged`, so callers know the split wasn't possible. Dropping the owner scan and trusting the map alone would lose everything when the map is damaged.

Separately, a page row entry flagged 0x8000 alone holds a moved row's data. `PageMetaData` gets `holdsMovedRow` so those pages are easy to find. If only deleted pointers lead to such a row, it is really deleted. I'll record these as sorted `page << 8 | row` values in `abandonedMovedRows`, which makes the export check a binary search. The export row reader must mark these deleted. The dialog needs an export-deleted setting, and the JSON gains the page counts and row-state totals. Tests should pin down the live/freed split, the damaged-map fallback, and that a moved row reached only through deleted pointers counts as deleted while one with a live pointer does not.